The dialog tests check the same refusals in several places. The smart-home dialog tests refuse a five-digit ID. The MMS dialog tests refuse a password outside Latin-1. A separate test types into the ID field and checks that only six digits are kept. The shared bad-input table is the place that owns what each field refuses, so these copies are redundant. They have to be edited twice whenever a rule changes, and they blur what each test is for. The dialog tests should cover only the exchange each button drives. One check must survive: that both lists open on their first entry.

The smart-home button test is a table of rows. Each row fills fields, picks a list index, presses a button, and states what reaches the line and what is shown. Most rows are exchanges, but one is a refusal: "12345" in IdEdit shows "Ошибка формата ввода!!" and sends nothing. The MMS table has a similar row, where "пароль" in PasswordEdit shows "Invalid character!". There is also a whole test, TheIdFieldTakesSixDigitsAndTheListsOpenOnTheirFirstEntry. It uses QTest::keyClicks to type "12a3 4567890" and expects "123456" to be kept. It then checks the starting text of SingleList and DoubleList, and that DoubleList holds 18 entries.

Field validation is a property of each field. It is not a property of the exchange a button drives. The bad-input table is meant to list these refusals in one place. Before I drop the five-digit ID, the non-Latin-1 password and the digits-only typing here, I still need to confirm that each one really has a row there. Otherwise coverage quietly disappears.

The starting selection of the lists is a different matter, and I keep it. If a list opened with no selection, a press would send nothing. That belongs with the buttons that read those lists. So the two currentText checks for "1_CH(01)" and "1_CH On(11)" move to the top of EachButtonSendsItsCodeAndEveryEndOfTheExchangeIsShown, with a short comment saying why they are there and pointing refusals to the table. The count of 18 goes, because the rows already send the entries at indices 2 and 3. Once the typing test is gone, nothing here uses QTest, so its include goes too.

The same pattern appears in neighbouring test files. The sensors test drops its refusal rows and asserts that its three edit-page lists open at index 0. The settings test drops its digits-only typing test and the refusal of the new password "0000". The timed-arm test drops its "no group selected" row. The login check moves into the bad-input test, keeping the echo-mode assertion there. I keep each of those edits in line with this one, so every comment points refusals to the same place.

What must stay pinned down here is as follows. Each button still sends its exact frame and shows "Настройки приняты". Each button shows "3G камера не найдена!!" and sends nothing when no host is found. The MMS rows keep their sent bytes and their "Data sending error!" case when the host is silent. Finally, both smart-home lists open on their first entry before any row runs, so no exchange row can depend on a default that has drifted.